Every test fixture that needs an executable in a scratch folder sets it up by hand. Each one makes its own temporary directory, points the executable seam at a file inside it, and resets the seam (and often the screen and message seams) in its own TearDown. The window-geometry and check-state tests do this too, along with several other suites, each with its own copies of the store/read-file helpers. The copies drift apart, and a missed reset leaks state into later tests. These suites should share one setup, with identical test behaviour. Tests that don't belong in a file, such as the text-splitting table, should move out.

Right now, WindowGeometry and CheckStates each hold a QTemporaryDir m_dir. In SetUp they call platform::executableSeam::setPath with a file name inside that folder, and in TearDown they undo it with executableSeam::reset. WindowGeometry also resets the screen seam, because its SetUp sets the work area to QRect(0, 40, 800, 560). Tests find the settings file by building m_dir.filePath("Search.INI"). The settings-file, journal-tidying and window-settings suites repeat the same setup, and each has its own store/stored helpers. The window-settings suite also clears the message seam.

I want one base fixture for all of them. It owns the temporary root, points the executable there, and resets the seams. nameExecutable gives a test's executable a specific name, and inFolder turns a file name into a path inside the folder. Each fixture's SetUp calls the base SetUp first and then adds its own details. WindowGeometry keeps setting the work area and building its form. CheckStates keeps building its widget tree. The hand-written TearDowns go away entirely.

I prefer this to a helper function each fixture calls, because a helper would still leave every fixture to write its own TearDown, and a forgotten reset is exactly the bug I want to rule out. The base lives in the shared test-support header, so this file includes it and stops including Executable.h directly. The file-byte helpers go into a separate support header for the suites that store and read raw bytes. This file only reads through QFile, so it needs only the fixture header.

One thing needs checking. WindowGeometry's TearDown currently resets the screen seam. Once that TearDown is gone, the base must reset it instead, or the 800×560 work area leaks into whatever test runs next. The window-settings suite drops its message-seam clearing in the same way, so the base probably clears that too. I also need to check the names. WindowGeometry names the executable "Search.exe" and CheckStates names it "Search", yet both expect the settings file at "Search.INI". That only works if the INI name comes from the base name without the extension, which the current tests already rely on. nameExecutable must keep both forms working. Suites that never call nameExecutable get whatever default name the base picks, and I should confirm it matches the names they expect, such as Brisolt.INI.

The SplitText table doesn't belong in a window-geometry test file, so I take it out of here. It has to land in a test file for the text utilities rather than disappear, and I'll check that it does. The same goes for the IntegerText cases leaving the settings-file suite. Elsewhere, references to m_dir become m_root or inFolder, and the private store/stored helpers are replaced by the shared ones.

The existing expectations should pin down the behaviour without changing. That includes the exact bytes "[Search]\r\nForm1=-5:80:354:399\r\n" and the rule that no Search.INI appears when there is no entry. The first check matters most, because it proves inFolder points at the same folder the code under test writes to. The whole suite should pass when run in shuffled order, which catches any seam the base fails to reset between tests.